On GTK the calculator window is laid out at one fixed size. Dialog units are turned into pixels with a single conversion that ignores the font the window actually uses. When the theme or style sheet gives the window larger or smaller text, labels and buttons no longer fit their boxes. The closed drop-down combo keeps a fixed height, and its arrow and list rows keep fixed sizes. The whole face, every control position and size, and the combo's pieces should all scale together with the window's text size, as dialog units do on Windows.

Right now make_widget and build_window call dialog_x_to_pixels and dialog_y_to_pixels with only the dialog-unit value. The conversion therefore depends on something fixed rather than on the font the GTK window resolves through its style sheet. For drop-down combos, height is set straight to win32_closed_combo_height in raw pixels, and the combo's arrow and list line sizes are never set from this code at all. So when the text size changes, the layout stays the same and the text overflows or looks lost inside the controls.

I want a per-window scale that is measured once from the real text metrics and then passed into every conversion. In build_window I'll call gtk_scale_measure on gtk_view.window before the face gets its size request. The comment there should say why: the window's text size drives everything. I'll then fetch the result with gtk_dialog_scale() and pass it to dialog_x_to_pixels and dialog_y_to_pixels for the face size and for each gtk_fixed_put position. make_widget reads the same scale for widths and heights. I prefer an explicit scale argument over keeping hidden global state inside the conversion helpers. It makes the dependency visible at each call site, and any caller that forgets to pass a scale fails to compile instead of quietly using stale numbers. The catch is ordering. The measurement has to happen after the window exists and has its style, and before any control is built. Measuring inside build_window ahead of the control loop covers that.

The fixed Win32 pixel constants also need scaling, not just dialog units. I'll run win32_closed_combo_height through dialog_scaled_pixels. I'll also pass scaled win32_combo_arrow_width and win32_list_line_height to vidomat_combo_box_set_sizes, so the arrow and popup rows grow with the text. That combo setter, the new signatures in the dialog-unit header, and the scale module behind gtk_scale.h all have to exist or change to match. Any other callers of the old one-argument conversions will need updating too, and I still need to look for them. One edge case: if measuring fails or yields nothing usable, the scale should probably fall back to the base metrics so the old layout is kept.

Tests should pin down a few things. With base metrics, the new conversions give the same pixels as before. Doubling the font roughly doubles both the face size and the control positions. The combo's closed height, arrow width and line height follow the same factor.